The host pane's file list and the host file search always read directories with LIST. That means parsing "ls -l" text, which differs from server to server, and no file sizes are kept. Where the server offers MLSD, the entries should come from it so names, kinds and sizes are reliable. The human-readable directory report must still show LIST's text.

Today HostPane::list always opens the data channel with a bare LIST. Both uses go through it: RBrefreshClick fills the directory and file boxes from the parsed entries, and N_RDirectoryListClick shows the raw lines as a report. I want the entries to come from MLSD when the server advertises it, through a shared helper that the search walk can use as well. The DirInfo report is meant for people and should stay as the familiar "ls -l" text. So list needs to know what the caller wants. I'll add a purpose argument that defaults to entries, and the report caller passes Report. I prefer this over a second listing function because the data-channel reading, block consumption and final reply handling stay the same for both.

While I'm here, the entries' sizes should ride along on RemoteItem so selectedFiles can report them. A test should pin down that pyftpdlib sees MLSD while vsftpd still sees LIST.